The import test driver can generate a CSV whose title row is nothing but commas, but it has no matching input for files written in the decimal-comma convention, where the separator is a semicolon. I want an equivalent semicolon-filled shape, so imports of such files can be timed and have their memory measured the same way.

Today the driver's Make function picks the file content from a shape name. "commas-csv" builds a single title row: "name", then kSize - 6 commas, then "\r\n", so the whole file comes to kSize bytes. Any unknown shape prints an error and returns false. The decimal-comma convention uses semicolons to separate fields, and an importer probably reaches a different path once it guesses or is told that separator. That path gets no worst-case input now.

The simplest fix is one more branch that mirrors commas-csv with ';' in place of ',', keeping the same length arithmetic so the two shapes differ only in the separator and their timings compare directly. I also add the shape to the usage comment at the top. A check should confirm the generated file is exactly kSize bytes and is all semicolons between "name" and the final CRLF. Whether the importer actually detects semicolons for this file still needs a look.